The account journey test waits on its own, inconsistent deadlines. Creating an editor polls for up to ten seconds and then returns quietly whether or not it loaded. Other waits in the journey pass 15- or 20-second limits picked by hand. On a slow or busy machine these numbers either expire too early and cause flaky failures, or they differ from the rest of the suite for no reason. Every wait here should follow the suite's single hang limit, and a wait that runs out should fail the test at that point with a clear message, not later in some unrelated check.

Right now `newPart` starts an `EditorState` and spins `QCoreApplication::processEvents` under a `QDeadlineTimer(10000)` until `loaded` or `loadError` is set. If the deadline passes, it simply returns the half-started editor. The real failure then appears further down the test, far from its cause. The sign-up and sign-out steps of the journey pass explicit timeouts of 20000 and 15000 to `ui.waitFor`. Elsewhere the suite is moving to one shared waiting helper, `test::waitUntil` from tests/support/test_support.h, which is bounded by a common hang limit. This file still has its own numbers.

For `newPart` I call `test::waitUntil` with the same `loaded || loadError` predicate and wrap it in `EXPECT_TRUE`. The function returns a `unique_ptr`, and gtest's `ASSERT_*` macros only work in functions returning void, so a non-fatal expectation is what fits. The editor still comes back to the caller, but a timeout is now reported at the point where it happened. For the `ui.waitFor` calls I drop the explicit millisecond arguments and let the default apply. I still need to check that `UiDriver::waitFor` defaults to the shared hang limit and does not use some shorter figure. If it does not, that default must change too, or the journey would lose headroom. I add the test_support include. The `QDeadlineTimer` include in this file probably becomes unused and needs a look. `await` now takes no timeout argument, so nothing here should pass one.

No new test is needed. What has to hold is that the journey still passes as before, and that a load which never finishes fails at the wait itself, not at a later assertion.